The calibration wizard has no direct way to describe the serial line's state. Today it copies whatever the main window's status panel happens to display. The lost, reconnected and closed messages are written only inside the main window's line view, so other windows cannot produce them. The wizard should describe the line in the same words, without reading another window's label, and those messages should be defined once.

Right now `TLineView::StatusText` switches on `FEvent.State` and builds every message itself. For `Lost` it gives the disconnected text, the port name, and the cause in brackets when `Cause` is not empty. For `Open` it gives the reconnected text when `FReturnShown` is set, and the plain opened text otherwise. For `Closed` it gives an empty string. The wizard's port is being replaced by a station object, so the wizard will also need the lost and reconnected wording. Duplicating those translated strings would let the two windows drift apart.

I will move the state-to-text mapping into a shared helper that takes the line event. `StatusText` will then keep only what belongs to the main window: when the state is `Open` and `FReturnShown` is false, it still shows the opened text with the port name. In every other case it defers to the shared helper. That keeps the "a return stays in the panel a while only" behaviour local to this view, since the wizard has no such timer.

I still need to confirm that `QCoreApplication` stays reachable through the new header once its direct include goes. Tests should pin that the panel text is unchanged for lost with and without a cause, opened, reconnected and closed, and that the wizard shows the same text for the same event.